Making a newly created file durable currently forces each caller to work out the file's containing folder, including falling back to the current directory for a bare file name, before syncing it. The callers should be able to ask for the file's folder to be synced just by giving the file's path.

Today the header declares fsyncDirectory taking a string, which opens that directory read-only and fsyncs it. OutputFile::commit computes the parent itself, using "." when parent_path() is empty, and passes its string form. Every caller that wants a new name durable has to repeat that fallback, and a caller that forgets it would open an empty path and fail. I replace the call with fsyncParentDirectory, which takes a std::filesystem::path for the file and derives the parent itself (has_parent_path(), else "."). The header then needs <filesystem>. Keeping it in the system layer avoids copying the fallback into other call sites. Those sites probably include the replace-by-rename path, which still needs a look.

While in OutputFile, I keep the whole stat from creation, not just dev and ino. That lets commit compare owner and group against the source without a second fstat. A test should cover a bare filename resolving to the current directory and a nested path syncing its parent.